The byte loops behind the picture edits ("演算実行", "階調", the conversion's "実行", "左右", "回転") run on portable eight-byte code only, even on x86-64 CPUs that have AVX2 or AVX-512. These passes are used interactively on whole planes, so they should go faster where the CPU supports it. The portable path must stay available everywhere. Tests and benchmarks also need a way to run a specific variant so that its results can be compared with the baseline and timed.

Today the edit code keeps the inner loops as file-local helpers. mapSpan maps eight pixels per 64-bit load and store through the GreyTable, and reverseBytes byte-swaps words from both ends. applyTable, flipHorizontal and rotateRectangle call these helpers directly, so nothing can swap in a faster loop. I am moving those loops behind a kernel set in a new kernels header. That set holds the portable baseline versions, a swapReversed that trades mirrored spans between two buffers, and x86 versions compiled with target attributes so that one binary can choose at run time. I prefer this to building the whole file with -mavx2, which would break on older CPUs.

The public entry points keep their signatures and should keep their behaviour. I add overloads that take a const EditKernels& first, for applyTable, flipHorizontal and rotateRectangle. flipVertical gets none, since it probably only moves whole rows. Where I am in this code I also block the rotation's index mapping. Tall results get rows padded by 64 bytes so the column writes do not crowd the same cache sets, and copyBack takes that stride and uses a single memcpy when whole rows line up. The edge cases are spans shorter than one vector, odd lengths meeting in the middle, widths of 1, and rectangles that are full width. Tests should check that every available variant gives output identical to baseline for all four rotation angles, for flips with odd and even widths, and for arbitrary tables.